The design-pixel test helpers keep their own copy of the flood-fill logic to count how many separate regions of a colour a press could fill. They walk the raw image, call the span routine directly and track visited pixels themselves. If the real fill changes, that count can drift from what a user's press does. The count should come from the same surface fill a press uses. The row and column pixel counters are also going away: the catalogue tests that used them are moving to ASCII-picture probes.

Today `regionCount` takes the design by const reference and works on `imageRef()`. It converts the colour with `canvas::toPixel`, keeps a `seen` vector the size of the image and a `FillScratch`, and calls `canvas::surfaceFillSpans` at every unseen pixel of the wanted colour, marking each returned span as seen. That duplicates the fill's internals. The test ends up checking my reimplementation against itself, not the behaviour behind a press.

Instead I take the surface by value, so the caller's design stays untouched. I set a solid fill style and a fill colour of `colour ^ 0x010101`. Then I scan the client area using `clientPixelWidth`/`clientPixelHeight`. Whenever `at` still reports the wanted colour, I count one region and call `floodFillSurface` there, which recolours the whole region so later pixels of it no longer match. The XOR guarantees the fill colour differs from the target, so a filled region can never be counted again and the loop always moves on. It could coincide with some other colour already on the design. That doesn't matter, because only pixels equal to `colour` are counted. The connectivity is now whatever the surface fill does, and that is the point.

`countInRow` and `countInColumn` go. Their callers in the catalogue test switch to `ascii::Probe`/`expectColours`, which is why this header now includes `ascii_picture.h`. I keep `contains`, `at` and the flood-fill include, since `canvas::Span` is still used there. Any remaining users of the removed counters still need a look. A test should pin down that a figure split by lines yields the expected region count, and that calling `regionCount` leaves the passed design unchanged.